Loading a map, a bitmap or a tileset from a data file goes through the same opening steps in each loader. Each one reads the file, resets the template variables, clears the link, name and type texts, selects the format section and matches the declaration. The map and bitmap loaders then repeat the same row-and-cell reading loop. The copies can drift apart, so a fix made in one loader is easily missed in another. I want these loaders to share one path for opening the file and reading cells, with file-loading behaviour staying exactly as it is now.

Right now loadMapData reads the file with readDataFile and resets the template variables. It blanks "link", "name" and "type", copies the current map section, because a linked file loaded along the way may select another format, and then calls readSection. It matches the declaration and returns 0 if the position runs past the end of the data. Later it walks height rows and width cells. At every nEvery boundary it matches everyX, reads each cell with readElement into map.cells, and matches the line template after each row when one is set. It returns 1 even when the data ends early, so the cells read so far stay. loadBitmap and gbaLoadTileset repeat the opening steps, and loadBitmap repeats the loop.

I'm moving the opening steps into a shared openDataFile. It fills an OpenedDataFile holding the data, a copy of the section and the position after the declaration. I'm also moving the loop into readRows, which returns how many cells it read. In the map loader, readRows' count is not needed, because map cells need no post-processing. So loadMapData calls openDataFile with kSectionMap and T::LoadMapMissing, then passes mapField(file.section, mapType) to readRows and still returns 1 however far reading got. Because the section is stored by value in the struct, the point of the old copy still holds.

The bitmap loader does need the count, so its 15-bit decode runs only over the cells actually read. Once the map file no longer includes template_reader.h, I need to check that nothing else here still uses it. Tests should check the following for a map. A missing file and a declaration mismatch both still give 0. A truncated file keeps its leading cells, leaves the rest zero and returns 1. A file with a per-row line template gives the same cells as before.